Batch mode, the window-less run, keeps every history row's text in memory for the whole run and writes each row to standard output the moment it is added. On archives with very many entries, this means memory grows without bound and there is one small write per row. The progress line on standard error is also redrawn for every entry. The run should stay fast and lean on huge archives. Output should stay identical and in the same order, and it should never appear late at an archive's end, before a prompt, or before a note.

Today BatchConsole holds a QStringList of every row only so that HistoryRules can look back through RowText. The only place that needs this is the archive-row dedup, which walks back to the last "Destination:" row. So I'll have HistoryRules keep just the archive rows since the last destination row, and drop RowText from RowStore. BatchConsole then only counts rows, and the window's store loses its RowText too. Keeping a bounded list of the whole history in the console would still grow, so moving the narrow state into the rules is the smaller fix. RowsCleared lets a store that drops everything reset that list.

For output, PrintAddedRows now takes a flag. It writes once the pending text reaches kRowsPerWrite characters or the first waiting row is older than kLongestWaitMs, judged by a timer started when added_ goes from empty to non-empty. Every point where other output or an end happens must flush first: a status line when there is no progress line, Note, Ask, ArchiveEnded and Finish. Otherwise the stdout and stderr order, or a prompt, would get ahead of rows. RefreshCounters redraws the progress line only when nothing is shown yet or the last draw is older than the same wait. A test should pin that the rows are printed byte-identical and in order, that duplicate archive rows stay suppressed until a destination row, and that rows are flushed before a prompt and at an archive's end.